The device can trust only one signing key. Its key file must hold exactly one Ed25519 public key as 64 hex digits, so the signing key cannot be rotated smoothly. During a rotation, devices in the field may receive images signed with the old key or with the new one. Both have to be accepted until the old key is retired.

The key file should be able to list several keys. An image should be accepted when its signature verifies against any of them. The file should allow comments and blank lines, and a malformed file should produce an error that points at the offending line.

Today `load_device_key` reads the file into a buffer of `KEY_TEXT_MAX + 1` bytes. That is 64 digits plus "\r\n", and one byte more to spot a longer file. It hands the text to `parse_device_key`, which accepts 64 hex digits and at most one line end. `verify_image_signature` takes a single 32-byte key. The single-key assumption therefore runs through the whole path, from reading the file to verifying the image. A device can only ever trust one key, which is the root of the rotation problem.

I keep `parse_device_key` as it is, because the packing tool still reads its NAME.key and NAME.pub files through it and those stay one key each. Beside it I add `parse_device_keys`. It walks the text line by line and skips empty lines and lines whose first byte is '#'. Every other line must be exactly 64 digits, which I hand to `parse_device_key`.

I use a fixed `struct device_keys` with room for `DEVICE_KEYS_MAX` (16) keys, and cap the file at `DEVICE_KEY_FILE_MAX` (4096) bytes. This keeps the loader on a stack buffer with no allocation, which fits how the rest of this code is written. It also bounds the work done on whatever sits at the key path. Other options were a directory of key files or a second path for the old key. Both would change what "no key file" means and how the updater looks for keys. A single file keeps the rule that nothing at the path (ENOENT) is the only way to have no key.

The edge cases need precise wording. "\r\n" ends a line like "\n" does, but a lone "\r" at the very end of the file is not a line end. A final line like that is 65 bytes and is reported as bad. A file with only comments or blank lines is malformed, with `bad_line` set to 0. A seventeenth key is also reported with `bad_line` 0, and the caller tells the two cases apart by `count == DEVICE_KEYS_MAX`.

A file longer than 4096 bytes is caught in the loader by reading one byte past the limit, and it gets its own message. The messages say "line N is not 64 hexadecimal digits and one line end", "more than 16 keys", "it holds no key" or "longer than 4096 bytes". Each is still one "error of image: " line. I also make a read error return straight away through `key_unreadable`, instead of falling through.

Several other pieces have to follow. `load_device_keys` replaces `load_device_key` and clears `count` first, so a failed load never leaves stale keys behind. `verify_image_signature` now takes the struct. Its body, which still needs a look, must try each key in turn and still print exactly one error line when none matches.

The updater step and every other caller need updating too. The packing tool's `--inspect --key` should read its key file the way the device does, through the new parser. The header comments move to the new file format and to "verifies against one of its keys".

For tests, the existing load table should keep passing and assert that `count` is 1 for the single-key file. The verify helper builds a one-key struct. New cases should pin down:
- two keys where the image is signed by the second;
- comments, blank lines and CRLF endings;
- a trailing "\r" with no "\n";
- the exact line number reported for a bad line;
- a file with no key;
- seventeen keys;
- a file one byte over the limit.